The solver's --moves option only takes single moves, each one step of the search. A magician often thinks in compound steps: a faro done twice, or a cut of 26 followed by an in-faro. Today such a combination can only be found as several separate moves, which changes what "shortest" means and clutters the answer. Users want to write a bracketed group of moves, optionally repeated, and have the search count it as one step, as in 'faro out x2 | (cut 26; faro in)'. Printed routines should read naturally, with repeated steps collapsed instead of written out again and again.

Right now `take` pushes each parsed `deal::move` into `request::moves`. `run` builds each move's words with `text::move_text` into a buffer of `text::rules_room + 32` bytes, skips any whose text is already listed, and passes the rest to `search.add`. `print_routine` then writes the text of each move on the path, separated by "; ". Everything assumes that one search step is exactly one move, so a group like '(cut 26; faro in)' has no place to live.

The move-list reader is moving to a callback that hands over a `deal::routine` per listed item, and the group and reach tools are being changed the same way. In this file, `take` and `request::moves` switch to `deal::routine`. Deduplication then compares `text::routine_text` output, and the buffer becomes `text::words_room`, since a bracketed, repeated group can be much longer than one move's rules. `search.add` takes the whole step. I could keep a vector of strings for printing, but joining texts with "; " would write 'faro out' over and over when a path repeats a step. So alongside `texts` I keep a parallel `steps` vector and print through `text::collapsed_text(steps, path)`, which collapses repeats. The path indices refer to the order in which steps were added to the search, so `steps` must be appended only for kept entries, right where `search.add` is called, or the indices will drift.

`position_argument` should pass the `start` to `console::card_argument` in place of a card count. That probably lets a card be named against the actual starting deal, but the new signature still needs a look to be sure.

There are some edge cases. Two spellings of the same group, such as 'faro out x2' and '(faro out; faro out)', are kept or merged depending on whether `routine_text` writes them the same way, and I should check which it does. A bracketed step containing '--chosen-pile' must still follow the card the way a single deal with a chosen pile does. Whatever the `any_card` path does with such moves needs checking now that a step can hold several moves. Ranges like 'cut 1..51' inside a group also need checking, against the "at most {max_search_moves}" limit that the usage text states.

The usage text has to describe brackets and repetition with the same example the group tool uses. Tests should check several things. A group counts as one step in the shortest routine. A repeated single move prints in collapsed form. The same step listed twice is searched and printed once. Plain single-move lists give the same answers as before. A group with a chosen pile still follows the card.